The coursemenu extras tests reach the launcher's screens and buttons through hard-coded strings such as "Form1", "Form2" and "Command16". Those strings copy names the production code already declares. If the launch table or the form names change, the tests keep compiling, then fail in confusing ways or look up the wrong button. The tests should take the main and second screen names, and the button that starts LINPROG0.EXE, from the launcher's own declarations. Then a rename in one place carries through, and each test says which program it means rather than which control number.

Right now this test file builds the launcher with fakes. It shows the main screen with `program_->show(QStringLiteral("Form1"))` and fetches it through `form1()` with the same literal. In the cursor test it switches from "Form2" back to "Form1" by name. In the install-buttons test it clicks `"Command16"` to show that launch buttons still start programs from the program folder, then checks the start was `LINPROG0` in `dir_`. The meaning of "Command16" lives only in the launch table, so the test's intent is hidden and it depends on a number another file controls.

Most of the other control names in the file already come from the coursemenu names header, for example `coursemenu::kTitlePicture`, `kHelpButton` and `kRestoreCursorButton`. The form names and the launch button are the leftovers. For the forms I'll use `coursemenu::kForm1` and `kForm2`, which the sibling coursemenu and confinement tests are moving to as well. For the launch button I'll ask the table itself: `launcher::LaunchControlFor("LINPROG0.EXE")`, which means including launcher/launch_table.h. I could define a local constant "Command16" instead, but that would still copy the table's mapping. Looking it up by file name keeps the test honest if buttons are renumbered.

One detail needs care. `control<T>(const char*)` takes a C string, so I pass `.data()` from the returned view. That only works if the view points at null-terminated storage. It probably does, since the table's names are likely string literals, but I should check that in the table's declaration. The sibling test makes the same assumption with its `LaunchControl` helper, so the two stay consistent. I also need the file-name key to match the table's spelling exactly ("LINPROG0.EXE" in capitals). Otherwise the lookup returns something empty and the click hits nothing, or the test crashes.

What the tests pin down stays the same: the install message position, no stray messages, exactly one start, and the program path ending in `LINPROG0` inside the program folder. The cursor test still switches from Form2 back to Form1 before restoring the cursor. If the lookup were wrong, the start-count and program-path checks would catch it, so the behaviour stays covered while the names become traceable.